The registry tool's commands can leave the store half-changed. When the store refuses one change partway through an import, add or delete, the earlier changes stay. Import reads whatever it is given: a folder, a device, a pipe nobody writes to, or a file of any size. Bad key paths and value names are found only when the store trips over them. Export can write names or text that come back as other bytes. Error messages echo user text verbatim. Each command should change all or nothing, refuse bad input early with a clear reason, and read only regular files of sane size.

Today `importFile` reads the source with an `ifstream` and `istreambuf_iterator`. A folder gives a confusing error. A FIFO with no writer blocks the open. A device may never end, and nothing bounds the size. I'll read it with `open` using `O_NONBLOCK`, so a pipe cannot hang the open. `fstat` then refuses folders and anything that is not a regular file. A size above `kMaxImportFileBytes` is refused before reading. The buffer is sized to the reported length plus one byte, so the end shows up at once. Because a file can grow while it is read, the loop also stops once it passes the limit. EINTR is retried.

The bigger problem is atomicity. `add`, `remove` and `import` open a `TRegistry` batch, call the service directly, and `check` each result, throwing on failure. `save` commits only at the end. If a `setValue` fails halfway through an import, the earlier keys and values are probably already in the store, whatever the batch does. I'll route every write through an edit object that records what it changes, commits at the end, and on `EditError` rolls back. If the rollback itself leaves something behind, the message says so. Otherwise it says nothing was changed. A `change` helper wraps this for the simple commands, and it maps `FileNotFound` to `kNotFound`. Import keeps its own loop because it tracks the line being applied, so a failure names that line.

Questions must come before the edit begins, so the write lock is not held while waiting for an answer. In `add` I check for an existing value with a separate read-only open. A missing key means the value is absent, not an error. `remove` likewise opens read-only to check the value is there, asks, and then edits. Deleting all values enumerates from the edit's current key. Deleting a key goes through `deleteTree`. If the key vanishes in between, the result is `kNotFound`.

Validation moves up front. `parseKey` rejects paths with a NUL, over-long paths, a leading backslash, or over-long component names. `checkValueName` does the same for value names. Import checks every block and value before touching the store, so a refused block cannot follow ones that were applied. It also refuses a remove block that names HKEY_CURRENT_USER itself, since that would wipe everything; the delete command already refuses the root. Export needs the same guard. A key that import would reject, or a name or text that is not UTF-8 (which `WriteRegFile` now reports as `RegWriteError`), must be refused before the overwrite question and before the target file is truncated. So I render the text first and write it afterwards.

Every place that echoes user input into a message should pass it through `forMessage`. That covers option names, commands, key text, types and data, so that control bytes or huge strings do not flood the console. `KeyName` gains a `shown` form for prompts, alongside `display`. The old `save` helper and the unused `<iterator>` include go away.

Tests should use a store that refuses a particular value or key name. With it, an import, add or delete that fails midway should leave the hive exactly as before. Other tests should cover importing a folder, a FIFO and an over-large file. They should cover a remove block for the root and a key path over the limit, reported with its line. Export should refuse non-UTF-8 value names and leave an existing file untouched. Value names with NULs should be refused by `add` and `query`.